The help pages and title screen only appear in Japanese, with their lines broken for Japanese widths. Players need to be able to switch to English, with each page's text and title translated as a whole so English wraps naturally. Contents-page jumps must keep working in either language.

Today the header exposes HelpPages, a fixed array of 45 pages, and ContentsEntries. The dialog shows each page's nine body lines and title exactly as stored, and it checks contents clicks against the caption on screen. Once the screen may be in English, that comparison against BodyCaptions would fail. So the click has to compare the page's stored Japanese line instead. Translating line by line won't work either, because English breaks its lines in different places than Japanese.

I'll key each page's body as one string: its lines up to the last written one, joined with line breaks, under the context "help page <index>". The translation then gets split back into nine lines. Titles use a separate "help title" context, so they don't clash with the same words on the contents page. The text walk should list the translated lines. Tests should cover trailing empty lines being dropped from the key, a translation with fewer than nine lines padding out, one with more lines, and contents jumps still working in English.